Today, orders and position closes go to whatever account the broker itself treats as current. The caller has no way to say which account it means, so the account shown to the user as current can differ from the one that receives the trade. Callers should name the account for orders, cancels and closes, with an empty id leaving the choice to the broker.

The fake broker in this test file mirrors the Broker interface. That interface's place_order takes nine loose parameters: symbol, side and order type as strings, quantity, optional limit and stop prices, time in force, and optional position effect and instrument id. close_position takes only a code and a symbol. DxTradeBroker looks up current_account_id() inside both calls, so the caller cannot choose the account. cancel_order already takes an account_id, and I'm bringing the other two in line with it. For place_order I'm passing a single OrderRequest that carries account_id, using typed side, type and time-in-force enums, rather than adding a tenth positional argument. The DxTrade payload code then gets its own text-based WireOrder. IBKR switches its internal struct to tws::StockOrder.

The fake now stores the OrderRequest as it is passed in, without rebuilding it field by field. Its recorded close_position call text becomes "close_position(account,code,symbol)", so any tests that check the old two-argument text probably need updating. Tests should confirm that the account id in an order or close reaches the broker unchanged. They should also confirm that for DxTrade an empty id leaves the close request without an account.